The test suites name their gtest cases with a redundant "Test" suffix, such as ParseCommandLineTest and HelpTextTest, and fixture classes like ReadLayoutTest. Because everything is already a TEST, the suffix adds noise to test output and filters. I want the suites across the project named for what they exercise, so that a case reads as ParseCommandLine.RejectsBadCommandLines and --gtest_filter patterns stay short.

At present every TEST and TEST_F in this file puts its subject under a suite name that ends in "Test": four ParseCommandLineTest cases and one HelpTextTest case. The other test files follow the same habit, for example H2ServiceTest, StopBoundTest, PackFailureTest, SystemdOptionsTest and CommentLengthTest, and the fixture classes ReadLayoutTest and ToolPathsTest. In output, the suite and case names are joined with a dot, so the suffix only lengthens every line and every filter. I am dropping it everywhere in the same change so the naming stays uniform.

For plain TEST macros this only touches the first argument. For TEST_F, the suite name is the fixture class name, so I have to rename the class itself, for instance ReadLayout and ToolPaths, and every TEST_F that refers to it. One risk is that a suite name now matches a function or type in the same namespace. ParseCommandLine and HelpText here are also functions the tests call, and the macro builds its class names from both arguments. That probably compiles, but a full build should confirm it. Anything outside the test sources that names the old suites, such as CI filters, ctest labels or scripts, still needs a search. No behaviour changes, so all the existing tests should run as before under the new names.